The live-object factory hands back a raw pointer, so callers have to remember to either pass it to the object registry or delete it. Several tests and helpers juggle that ownership by hand. Creation and registration should make it clear who owns each object so none can leak.

Right now this tornado test takes a raw IBase* from CreateLiveObject, casts it to CTornado001 to check swayAxis and facing, and then hands that same pointer to CObjectRegistry::Add. If an assertion fails before the hand-off, the object leaks, and nothing in the types says that Add takes ownership. Other tests work around this with a manual delete. Making the factory return std::unique_ptr<IBase>, and having the registry's Add accept one, puts the ownership in the types. A custom guard in each test would be the alternative, but it only patches the symptom at every call site.

In this test I keep the unique_ptr. I cast made.get() for the field checks and then move it into Add. Comparing the unique_ptr with nullptr still works. The other callers need the same treatment: the shot helpers, boss tests, flyer tests, the note-ball test and CDevilBar::LandDive. Some of them also move the factory include from stage/ to play/. After the change, the test should still find zero enemies counted once the tornado is registered.